Date and time formatting is slow when many dates are formatted in a row. Message lists format thousands of timestamps, and each call to format a date or time builds a fresh ICU date formatter and calendar, then throws them away. Opening these objects costs far more than the formatting itself, so the work piles up and list rendering suffers. I want repeated calls to format_date and format_time to reuse what they can. The output must stay exactly as it is, including UTC handling of already-local fields, and formatting must stay correct when called from several threads.

Right now format_with takes an ICU time style and date style. On every call it opens a UDateFormat with udat_open against a UTC zone, opens a Gregorian UCalendar with ucal_open, clears the calendar and loads the fields into it with ucal_setDateTime, gets the millis, closes the calendar, formats into a 128-unit buffer, and then closes the formatter. format_date passes UDAT_NONE for time and LONG or SHORT for date. format_time passes MEDIUM or SHORT for time and UDAT_NONE for date. That gives exactly four style combinations in use.

The cost is in udat_open and ucal_open. They load locale data and build patterns, and none of that depends on the fields being formatted. So the obvious fix is to keep these objects alive and reuse them. A UDateFormat is not safe to share across threads, and neither is a UCalendar that I mutate on each call. A single global cache would need a mutex, which adds contention when lists are rendered off the main thread. A thread_local holder avoids locking completely. Each thread pays the open cost once per style, and a destructor closes the handles when the thread exits.

I key the cache by what callers actually choose rather than by the raw ICU enums. format_with takes two bools, time and detailed, and they index a 2x2 array of UDateFormat pointers. The UDateFormatStyle values are derived from those bools only when a slot is first filled. The derived styles are the same four combinations as today, so the output does not change. One UCalendar per thread is enough because ucal_clear resets it before every ucal_setDateTime. Caching the calendar also means I no longer have to close the formatter on an early return when the calendar fails to open, which was needed before.

Failure paths need care. If udat_open or ucal_open fails, I reset the cached pointer to nullptr so that the next call tries again and never uses a half-built handle. That also keeps the destructor from closing garbage, since it only closes non-null pointers. Status handling through ucal_getMillis and udat_format works as before: any failure returns an empty string. The final length is still clamped with std::min(length, 127). That already depends on std::min, so I add the algorithm include explicitly instead of relying on it arriving through another header.

One subtlety is locale. The formatter is opened with a null locale, which means the default locale, and that is now captured when each thread first fills a slot. If the default locale changes later at runtime, cached formatters keep the old one. I think that is acceptable for this app, but it is worth checking whether anything changes the ICU default locale after startup.

Tests should check that format_date in both styles and format_time in both styles return the same strings as before for fixed CalendarFields. They should also check that interleaved calls with different styles do not leak state, for example a long date followed by a short time still gives the right short time. Repeated calls with different fields must not carry over a previous value, which is what ucal_clear guarantees. A multi-threaded test that formats at the same time from several threads should produce consistent results.